When the totals window opens and one of the working files it reads is absent, the user gets only a terse read error under a generic "confirm" caption and cannot continue. Missing files should be offered for creation before loading, so totals can run on a fresh data folder. Load and run failures should also be reported as failures, consistent with the other forms.

Today SyukeiForm::open goes straight to loadTotalsRegistries. If a file is missing, the user gets only the error text through m_prompter.tell with a "確認" caption, and the window refuses to open. runTotals reports its errors the same way. The list, registry and miscellaneous-input forms are getting the same treatment: check for missing files first and offer to create them, then report failures through tellFailure. The totals window should follow suit. The offer has to come before the load. Otherwise the load fails first and the offer never appears. If the user declines, open returns false just as it does on a load error.

The totals run reads every working file except the standards list, Kikaku.ini. So instead of listing the names by hand, I build the list from shell::kWorkingFiles, skip that one, and turn each into a path with workingFilePath. A needless creation prompt for Kikaku.ini would only confuse the user. Tests should check that declining leaves open returning false without attempting a load. They should check that accepting creates the files so the load then succeeds, and that Kikaku.ini is never offered.